The main window has no commands for exporting or importing the agenda as iCalendar, or for syncing appointments and contacts with Outlook. Users need these menu and ribbon actions available and enabled from start-up, like Salir and Email, so calendar data can move between the application and other tools.

CreateCommands builds a table that maps action object names to TFormMain member handlers, then walks it while skipping ActionBrimEplorerExecute when no browser opener is registered. The iCal and sync commands have no entries in that table, so nothing binds those actions to code. I am adding six entries: export and import iCal, general sync, Outlook contacts sync, and the two one-way directions. The handlers are declared in the header and probably live in separate source files for iCal and sync. Registering them in the same table is simpler than wiring each action by hand, and they need no condition like the browser-opener check.

The existing test that lists which commands are enabled before any window is ready has to include these six names. That pins down that they start enabled, with none held back waiting for a window. The test setup's TFormMain constructor now also takes an environment argument, so that call needs updating too.